The Target/Action Selection window needs to match how the rest of the application behaves. Its grid of creatures has no fixed column layout. The Id column shows even though users never need it. Num Targets fills in with the count of marked creatures, but this window is supposed to leave that field empty. The toolbar offers only the web-generated creature command and Refresh List. Users also want to reach the Creature screen and the encounter Actions management from here. Those toolbar buttons should run the main window's own actions, not separate copies.

Right now the target selection window fills grdAction with the listed creatures, and the test only checks the row count. No column widths are set and nothing hides the Id column. When the user clicks a row and then Ctrl+clicks another, the marked creature ids are stored as a colon-separated list like ":a:b:". At the same time edNumTargets is written with the count, which reads "2" in that case. The toolbar exposes a single command named butAddCreature with the caption "PC/NPC/Monster", plus butRefreshList for the creature list's menu.

I want the grid to open with fixed widths for its seven columns: 30, 35, 77, 25, 24, 118 and 3006. The last one is deliberately wide so it soaks up the remaining space. The TargetGrid::Id column should be hidden, since the id is only used for storing targets. The edNumTargets update needs to stop in this window. The field stays empty after a click plus Ctrl+click, and also after re-marking a row that is already stored. Storing targets keeps working exactly as before, so the ":" after clearing the selection and the "marking again stores nothing" behaviour stay unchanged. The code that writes the count is probably shared with the other chooser windows, so I need to check that only this window skips it.

For the toolbar, one option is to build fresh local QActions that call into the main window. I'd rather place the main window's own actions, found through EncounterScreens::MainAction, directly on the toolbar. That way the button is the same object, its caption and enabled state follow the main window automatically, and triggering it emits the main action's triggered signal. The creature command then goes by the main action's name, actCreatureAddVanto, not butAddCreature. Next to it come actCreatureShow with caption "Creature" and actActionManage with caption "Actions". Refresh List stays a local button, because it carries the creature list's own menu. Sharing one QAction across two toolbars is fine in Qt, but I must not give the window ownership of it, or closing the window would delete the main window's action.

Tests must pin down several things. Each of the seven column widths should be checked, with the column index in the failure message. The Id column must be hidden. edNumTargets must stay empty both after multi-selection and after re-marking. All three toolbar actions should be found by their main-window object names and show the expected captions. Finally, a QSignalSpy on the main window's actActionManage should count exactly one trigger after the toolbar button fires. That proves the button is, or forwards to, the main window's action and not a lookalike.

I also need to confirm that MainAction can resolve these names in the test fixture. If the main window isn't constructed there, the actions may need to be registered up front. The window's ui setup probably creates butAddCreature, so that definition should be removed to avoid leaving a dead duplicate.